Messages that fill data into translated texts do it differently in each place. Some chained replaces let a port or program name that contains "[VALUE]" be filled again. Each place should be filled exactly once, and data should never be read as a placeholder, wherever texts are filled.

The Filled helper here has its own way of handling this. It finds "[PARAM]" and "[VALUE]" in the text as it stands and fills the later one first, so a name that holds a placeholder keeps it as it is. That works, but only for these two places, and only once each. A second "[PARAM]" in a translation would stay unfilled. Other callers, such as the scan progress text and the validation message, chain plain replace calls, and there an inserted value can be filled a second time. Patching each copy would keep this logic spread around, so I want one shared filler that every caller uses. It walks the text once, fills every known place wherever it appears, and copies the inserted data without looking inside it. A place that is not given, such as [OTHER], stays in the text. Filled then becomes a call to that filler, with param and value as the two places.

A test should pin down several cases. A value of "COM[VALUE]" stays literal. The places can come in either order. A repeated place is filled both times. Unknown placeholders are kept, and an empty text stays empty. Shipped translations should also be checked to carry the same set of places as the English text, so that no message loses its data.